While the game starts, the window sits black for the whole time the long loads run, so it looks frozen or broken. The content's loading card should show in the middle of the window from the start until the first frame replaces it. A window with no such picture, or one that cannot show 8-bit frames, should simply stay black as it does today.

Right now StartProgram resets state, initialises the joystick and goes straight into InitGame. Nothing reaches the surface until the first game frame, so the window stays black through settings, resize and loading. I will decode INTERF\LOADING.PCX through the content path. I will hand it to GameSurface as an IndexedFrame, centred with X and Y set to (ClientWidth − width)/2 and (ClientHeight − height)/2. I want to present it twice. The first time is before InitGame. The second is inside ReadSettings, right after WindowOps.Resize, because the client size changes there and a card centred for the old size would sit in the wrong place. The helper returns quietly when there is no surface, the file is missing, or the image decodes to zero width or height.

The content builder also has to make the card. That means a 98×78 LoadingPicture with an even width, like the other pictures, registered under INTERF/LOADING.PCX. The builder's picture count goes from 7 to 8. The headless program test should read the same file and check that the surface holds exactly those pixels and palette at the centred position. It should also check that Presents is at least 2, and that after one frame the surface takes GameView's width.